The building form has no way to move every construction's coordinates into a different UTM zone. The parcel form wants the same ability, so coordinates entered in the wrong zone must be re-entered today. Separately, a drawing loaded in the building form always turns its arcs into chords with a fixed sagitta. That sagitta should follow the batch command's --flecha option instead.

Today this building form header declares handlers for listing, exporting and previewing constructions, but none for changing zone. The form also carries only `directorio` and `formato` as settings. Because of that, DXF and LIST imports probably use the arcs module's default sagitta with no way to override it. I'll add a `flecha` member initialised to `arcos::kFlechaPorDefecto`, which means including the arcs header here. That way the batch command can set it from --flecha, and the DXF and LIST loaders (`cargaDxf`, `importaList`) receive it. I'm mirroring the parcel form rather than passing the value per call, so both forms stay symmetrical. A value of 0 keeps the chords.

I'll also declare `BBCambiarHusoClick`, which converts every construction to another zone. The window wiring, tab order and button are already paired with it. Its body probably follows the parcel version: ask for the target zone, stop when it equals the current one, convert through `utm::cambiaHuso`, then update `CBHuso`. Tests should check that the default sagitta is used when --flecha is absent, that 0 keeps the chords, and that all constructions are converted, not just the one shown.